The Windows update handover hands the installer path to PowerShell's Start-Process. That command reads -FilePath as a wildcard pattern, so a path with square brackets, such as a user folder named "a[1]", fails to start the installer or starts a different file. The path must be matched exactly as written.

Right now handover_script walks the path one code point at a time with next_code_point and copies each character into the single-quoted literal. It doubles any character PowerShell treats as a single quote. That takes care of the string quoting, but not of what Start-Process does with the value: it resolves -FilePath as a wildcard path, so "[" and "]" form a character range. PowerShell's escape character in wildcards is the backtick, so I put one in front of every "[" and "]". A backtick that is already in the path stays literal when it stands alone. Before "[", "]" or another backtick, though, it would act as an escape, so only in that case I add a backtick before it. That leaves ordinary paths unchanged.

The look-ahead checks a single raw byte at pos, guarded by pos < path.size(). Because "[", "]" and "`" are ASCII, a byte comparison is enough. Other wildcard characters such as "*" and "?" cannot appear in Windows file names, so I leave them alone. Parentheses and braces are not wildcard syntax and also stay untouched. The header comment for handover_script should describe the new escaping.

Tests should cover: a plain path that comes out unchanged; brackets in both orders; brackets together with doubled ASCII and U+2019 quotes; a lone backtick; a backtick before "[" or before another backtick; and parentheses and braces staying as they are.